Nothing checks that a device reference taken with IoGetAttachedDeviceReference keeps the device's memory alive after the device is detached and deleted. Drivers rely on this when they send I/O down a stack while the top device goes away. The behaviour needs coverage so it cannot quietly break.

The work-item tests already cover a deleted device that stays alive until its queued item has run. They do not cover the other holder of a device, an object reference. I want a test that builds a two-device stack with make_device(nullptr, lower) and checks that the upper device's StackSize is 2. It then takes IoGetAttachedDeviceReference(lower) and expects it to return upper. Next it detaches, runs the device_extension destructor by hand and calls IoDeleteDevice(upper). After that, top->Type must still read IO_TYPE_DEVICE, which only makes sense if the reference keeps the allocation. After ObDereferenceObject, IoGetAttachedDevice(lower) must return lower itself, since nothing is attached any more.

Reading Type after the delete is the point of the test. If the reference did not hold the memory, a sanitizer or a changed Type value would probably show it. The same work touches nearby tests. The queued-twice death test blocks its first item on an event that nothing ever signals. I want a pause switch, io_work_pause, that holds items in the queue instead. I also want io_wait_device_work to stop with WORK_ITEM_NEVER_FINISHED after 60 s rather than hang. io_work_stop has to clear the pause.